An unchanged solid body is written with a new date in its ACIS save header each time it is saved, copied or passed through undo and redo. Its text therefore differs even though the shape did not change. A body whose shape is unchanged should keep the date it was first written with, so that its text stays stable. Once the shape changes, the first later write should set a new date.

Today `writeAcisText` builds the header from whatever `date` the caller passes. That holds both when it reuses `keptRecords` and when it regenerates records through `bodyRecords`. So the records can be stable while the header still changes every time. I'll add a `keptDate` entry to `SolidShape::Impl` next to `keptRecords`, stored as the same `KeptText` tied to `m_impl->shape`. I'll read it through `keptFor`, so it is only valid while the shape is that one. I use the same cache-with-owning-shape approach rather than a plain string. That way a transform or any other change invalidates it automatically, just as it does for the records.

The write uses the kept date when there is one and the passed date otherwise. It stores the date only on a successful write; a `kModelingFailed` return should leave nothing stored. Both branches have to fall through to one common store, so the early return needs restructuring. A test should cover several cases. A second save with a later date gives identical text, and so does a copy of the shape. After a rotation the new date is used and then kept. The copy keeps its original text after the source has been turned, which probably depends on copies sharing the `shared_ptr` cache.